A custom function that evaluates a system which calls that same function is supposed to stop at the nesting limit with the "NestedTooDeep" error. When the evaluation is split across threads, each worker thread starts its own nesting count at zero. A cycle combined with threaded evaluation can then fan out without bound instead of stopping. Nested evaluations need to respect the depth limit however many threads are requested, and they must leave nothing allocated behind.

The nesting guard in System::call is a thread_local counter, numNestedCalls, checked against kMostNestedCalls. In checkedCall, when threads asks for more than one part, the rows are farmed out to fresh threads. Each of those threads sees its own counter at zero. So a custom function that re-evaluates with threads = 2 resets the depth on every level and never reaches the limit. Passing the depth into the workers would be awkward and easy to get wrong. It is simpler to not split at all while inside a custom function's evaluation. I will rename the thread_local to nestedCalls and add an accessor, numNestedCalls(), that checkedCall can reach through function_uses.h. The split condition then also requires numNestedCalls() == 0, so nested calls keep their rows on the calling thread and the existing counter works. The RowChecks threads comment needs a sentence saying that rows stay on the calling thread inside a custom function's evaluation. The outermost call can still split.

The test in the cycle case should use a block big enough to split, 600 rows with split.threads = 2, at both the outer call and inside cppCycle. It should still expect "evaluations nested 32 deep" exactly once, with no " (in " repeated per level. Because worker threads may allocate, the leak check should move from threadAllocStats to the process-wide allocStats. heapReferenceDepth should also be zero at the end.